Several test files each carry their own small helper to check that a refused run writes nothing: they count the regular files under the base's Outputs directory. The copies can drift apart, and each test states "nothing was written" in its own way. The refusal tests should all share one check with one meaning.

In the horizon-check test, each refused case runs runmain, expects status 1 and the exact refusal text, and then asserts that filesunder(base.path() / "Outputs") is zero. filesunder walks the tree with recursive_directory_iterator and counts regular files. The verdict tests in another file do the same through a nearly identical outputfiles(base). Two copies of one idea is the problem. They already differ in signature, one taking a path and one taking the base, and any later change to what "written" means would have to be made in each file by hand. Both walk the Outputs tree directly, so both probably assume that directory exists before they iterate.

I'll move the check into a shared test-support header, testsupport::nothingwritten(base), and have each test assert EXPECT_TRUE on it. Because it takes the whole base, the helper decides where to look, and no caller has to build the Outputs path. I then delete filesunder here and outputfiles there. The helper's exact rule needs a look when I write it, for example whether a missing Outputs directory counts as nothing written. Each test should still pin three things for every refused case: the exit status, the exact refusal message, and that the base is left without any output.